The simulator is moving from one thread per simulated line to a single thread that answers every line. The file's comments still describe line threads, both in the overview of how signals are handled and in the reason given for tracing. They should describe the single-thread design so readers are not misled.

The header comment says the main thread starts the lines and that signals are blocked before any line thread exists, so only sigwait sees them. The comment on Trace justifies writing with one fputs per request so that the output of two line threads does not interleave. Once a single answering thread serves all the pseudo-terminals, both statements are stale. The signal rule still holds, but it now concerns that one thread, which must be created after SIGINT and SIGTERM are blocked. The old interleaving argument no longer applies.

I keep Trace building the whole request and answer text and writing it with a single fputs, rather than splitting it into two calls. The remaining reason to do so is that a request and its answer stay together in the output, and the comment should say that. The code change itself, starting one thread and not one per line, probably lives elsewhere and needs a look to confirm the ordering. A test should check two things. First, a traced request is immediately followed by its answer, or by "(silent)". Second, SIGINT and SIGTERM still end the process through the main thread's sigwait.